The numeric edits in the main window (the damage ranges, the HP and MP bounds, and the user number) take text exactly as typed. When someone types full-width or other non-ASCII digits, the value is not read as a number. These edits should accept such input and show it in plain ASCII form, so that filtering and lookups work however the digits were entered.

Right now `CKestrelDlg::onTextChanged` sends the id straight on to its handler, such as `onUserNoChanged` for `id::kUserNo`. It probably passes the raw edit text to the range and user parsers, so any character they don't recognise breaks the value. The fix belongs at the one place every edit change passes through. I'll pull in `numberEditText` from the number_edits header. For the numeric ids I read the text and convert it. If the converted text differs, I write it back with `controls_.setText` and return early. Writing it back fires this same handler again, this time on text that is already ASCII, which then runs the normal dispatch. So the downstream handlers never see the raw form and nothing runs twice.

The recursion ends only if `numberEditText` is idempotent on its own output, and that is worth checking. It also matters whether `setText` keeps the caret position. I'm keeping the id list explicit rather than matching by range, because the ids are probably not contiguous. A test should type full-width digits into one of these edits. It should check that the edit ends up holding ASCII and that the dependent handler runs only once, on the ASCII text.